While the window is open, nothing shows whether the temperature readout is current. When the serial link is closed, or readings stop arriving, the last value stays on screen and looks live. During a recording there is also no sign of how many readings have been captured. The readout should look stale when it is stale. The status bar should show how old the last reading is and, while recording, how many readings have been taken.

Right now temperatureChanged stores the value and formats it into ui->temperatureValue as "%5.3lf K". Then it calls pushPoint. Nothing remembers when that happened. Opening and closing the port toggle availability, and opening also stores the port name and writes a status message. Starting and stopping a recording flip the recording flag, and starting also sets the controls while stopping hands off to recordingSession->stop(). So the label shows its last text forever. I don't want more of this spread across MainWindow, which is already large. Instead I'm putting it in one small object, owned by the window and created in setUpRecording next to recordingSession. It gets the label, the status bar and the session, and it is told about events: a reading was taken, the link opened or closed, recording started or stopped. The port-handling code elsewhere in MainWindow has to call linkOpened and linkClosed, and the header needs the forward declaration and a member.

There is an ordering issue. liveIndicators starts null and is only set in setUpRecording. I need to check that this runs before any port can open or any reading can arrive, otherwise the calls dereference null. The status bar is shared with recording and "Ready" messages, so the indicator should probably use a permanent widget and not showMessage, which would fight those messages. In outputFileSaveStopButtonClicked, recordingStopped runs before recordingSession->stop(), so the count should stop while the workbook builds. Tests should cover these points. The readout should grey out after linkClosed and come back on the next reading. The count should start at zero on recordingStarted and rise once per reading. The age display should reset on each reading.